The monthly payroll sheet fails when a month has more employees than its grid can hold. The grid has a fixed cell limit, and at the sheet's column count a large company passes it. The load should stop at the row that crosses the limit, keep the rows already loaded and report their count. It should also tell the clerk: "La cantidad de celdas supera el máximo que soporta este objeto, seleccione un centro de costo y presione Buscar." That way a big month leaves the clerk with a usable sheet and a clear next step.

The sheet fills one grid row per employee, and the grid holds at most 300.000 cells. Rows times the sheet's columns can pass that in a big month. How the loader behaves at the limit today still needs a look. What I want pinned down is that it stops, names the problem in the clerk's language and still returns a count that matches what was loaded. Narrowing by cost centre is the natural way out, because the sheet already filters by centre and has a Buscar button, so the message points there.

For the test, the column count should come from the grid rather than be hard-coded. A first Carga(3) gives grid.Cols(), and from it I work out a row count safely past the limit: the cell limit divided by the columns, plus five. I insert that many employees, each with a Resumen row and a March salary in the adm_ centre, inside one DbTransaction so the bulk insert stays quick. Then I clear the sink, load again and check the last message word for word.

The count is the fiddly part. The load stops at the first row past the limit, so the expected nEmpleados is the cell limit divided by Cols(), plus one, minus FixedRows(), because header rows are not employees. The totals sit in a separate grid and do not enter this count. I also check that nEmpleados is below the number of employees inserted, so a loader that ignored the limit cannot pass by accident.